Printing chosen pages through the system print queue needs a PDF of exactly those pages, in the requested order. Today the report can only be exported as a PDF of every page to a file path. The chosen-pages PDF should match what the preview shows and report the same failures as printing.

Right now exportReportPdf builds a QPdfWriter on its QSaveFile inside an inner scope. It sets a resolution of 600, the creator and the report title, then calls printReport over the whole range (0, -1). printReport already has an overload that takes a list of pages, but the writer setup lives only inside the export path. The print-job code now wants to hand a queue a file holding only the selected pages. So I am moving the writer setup into a declaration that takes any QIODevice and a page list. Callers then do not each repeat the resolution, creator and title. A forward declaration of QIODevice keeps the header light.

exportReportPdf becomes a caller of the new function and passes every page from 0 to pageCount() - 1. The writer is now local to the new function, so it is finished before file.commit() runs. The old inner scope guaranteed the same thing. What an empty page list does depends on printReport and needs a look. A test should check that a list like 2, 0 produces a two-page PDF in that order, and that export still writes all pages.